Levels made by the level forge can leave long empty stretches where nothing stands to be shot, for several seconds of flight. There is also no assurance that difficulty climbs steadily from one level to the next, and level 1 may not be gentle. Every level should have stationary targets coming into range every few seconds, even for the slowest aircraft at normal speed, from just after the start run to near the end. This should hold for the base levels and for seeded ones. Each level should have more targets and at least as many armed enemies as the one before it. Level 1 should have no flak at all.

Each level's enemies come from PlaceEnemies. Ground targets go onto the flood plain through Placer::PlainSpot, which picks a random y along the level and keeps targets apart by a spacing. Nothing spreads those targets evenly along the level, so random draws can leave wide empty gaps. How many planes, helicopters, boats and sites a level gets, and how many of them shoot, is probably not tied to the level in a table that rises steadily. My plan is a per-level mix table, kMix, with rising counts and armed shares and a ground spacing that shrinks from 80 to 48. Ground targets will be placed one per stretch of that spacing, so PlainSpot gets an optional y0..y1 band. That avoids hoping random retries fill the gaps.

The gap bound has to come from a real speed, not a guessed number. I'll move the normal forward speeds into ForgeScale as kNormalSpeed and add kUpdateTime, the game time of one update. The game file then writes m_plane_speed_normal_forward from that same array, so the test and the game data can't disagree. Eight seconds is 8 × 60 updates × kNormalSpeed[2] (the AH-64, the slowest) × kUpdateTime.

The test runs seeds 0 and 977 across all kLevelCount levels and skips fuel. It counts targets, armed enemies (every EnemyAAD1 site, boats with shootStatus > 0, helicopters with shoot set) and flak (sites or boats with shootStatus >= 2). Things that stand still are buildings, barrels, sites, boats with zero speed and helicopters that are not flying. Their y values are sorted. The first must fall within eight seconds after the clear start run at 90. The last must fall within eight seconds before the end, with the end taken as t.Length() minus the same 2.6 × kHeightSide / kLines × kSampleDist margin. No neighbouring pair may be eight seconds apart or more.

Targets must rise strictly from level to level, while armed enemies only must not fall, since armed shares round. Level 1 must have zero flak, which matches its mix row having no flak sites. Its boat shootStatus has to stay below 2 as well. I still need to check that.